The live-change tests for a server database no longer match how the application is configured and invoked. They write the server address into the settings under a key the application probably no longer reads. The offline command-line check also runs a command that is probably not the right one to exercise. They should set up the server base the way the application actually expects it. When the command line fails, the test should show what it printed so failures are easy to diagnose.

Two tests, aServerBaseChangeReachesTheWindowWithItsRows and losingTheServerKeepsTheWindowAndComesBack, prepare a TTestHome by writing the PostgreSQL address into the ini under the "Base" key, then open TdmMain and TFormMain. If the settings key for the database address is now "Database", writing "Base" leaves the data module on its default local base. The window then never talks to the server, so these tests stop checking what their names claim. I want to switch both to "Database". I should still confirm in the settings-reading code that this is the exact key name, and check whether other tests or helpers write "Base" too.

In the second test, after the server is stopped, RunCommandLine is called with "--base", the address, and "jobs". It is expected to exit with code 1 and report "Нет связи с сервером базы". I plan to use "customers" instead, probably because that command is available and reaches the connection attempt rather than failing earlier for some unrelated reason. Which commands the command line accepts still needs a check. A bare QCOMPARE on the exit code hides why it differed, so I will use QVERIFY2 with cli.Err as the message. A wrong exit code then prints stderr. The test should still require exit code 1 together with the no-connection message.